Opening a .docx, .odt or .doc file by the command line, the Open dialog or a drop reads the file as text and shows a screen of binary. A file whose bytes are a zip archive or an OLE compound file should go through the outside converter instead, just as Import does. If the conversion fails, the current document should stay and the reason should be shown.

Today ImportDocument does everything in one body. It asks for the file, derives the ".rtf" name, records lastdir, runs the converter, and then either shows why the conversion failed and returns, or picks the converted document, sets the title and encoding and clears modification. The open path has no way to reach this conversion. So I split out ImportFile(source), which takes the path and returns true only once the converted document is in the editor. It returns false on an aborted load and on a failed conversion, and in both cases the document and its name stay as they were. ImportDocument keeps the dialog and lastdir handling and calls ImportFile. Reusing this path, instead of adding a second converter call in the open code, keeps the messages and the aborted-load handling in one place.

The open path still needs to check the bytes (IsOfficeContainerFile) and hand off to ImportFile, probably inside OpenFile. The test should pin down several things. The content decides, not the extension: a zip named .txt converts, while "PK" alone does not. The filename becomes the .rtf name, the editor is unmodified, and the source file is never written. On failure, OpenFile returns false and the old text and filename stay.